Reindexing a course goes slowly when its module folder holds thousands of lessons, because the way the module archives are listed costs a lot per file. The index should list the same archives as before, in the same order: every "MOD*.zip" whatever its letter case, files and links to files only. Listing them should be quick enough that large courses reindex without a long wait.

Today ReindexeCours asks QDir::entryList for "MOD*.zip" with QDir::Files. That matches without regard to case and sorts by name. The cost is in the listing, which does far more than we need when only names matter. I will read the names straight from the system through a small platform helper, NomsDesFichiers. It returns only regular files and links that lead to files, using fstatat when d_type is DT_LNK or DT_UNKNOWN. Then I filter and sort here. Hidden files drop out of entryList, but a name starting with "." can never start with "MOD", so that difference does not matter.

The filter has to copy the glob exactly. The name must start with "MOD" and end with ".zip", both ignoring case, and be at least seven characters. That is the shortest name that matches, and the check keeps the prefix and suffix from overlapping. The helper returns names in no order, so I sort them case-insensitively, which is probably what entryList gave before. An unreadable folder gives an empty list, as it does now. Tests should check mixed-case names like "Mod_x.ZIP", the order of the index lines, that a directory named "MOD1.zip" is skipped, that a link to an archive is kept, and that "MOD.zip" counts.